Project parsing and reading the objects of another project only work from a file path today. A project that is already in memory, such as clipboard data, an embedded resource or test bytes, cannot be parsed without first writing it to disk. Both entry points should accept any byte source. Their messages and results for files must stay the same.

At present ParseProjectFile and the path-taking ReadProjectObjects each open a FileReader, and ReadVersionedHeader does two jobs on it. It checks IsOpen and shows "Can´t locate file", then reads the header and shows "Invalid file format !" when the version comes back negative. ParseBody and ParseOldBody also take a FileReader, although ReadProjectModel already works on a ByteReader. That and ReadVersionedHeader's FileReader are the whole reason only files can be parsed. The open check is the one part that is really about files.

I'll move the open check into a small helper, Located, used by the path wrappers. ReadVersionedHeader, ParseBody and ParseOldBody will take a ByteReader. Then I add ParseProject and a reader overload of ReadProjectObjects that start at the beginning of the reader, and keep the path functions as thin wrappers around them. That keeps the message order for files as it is: a missing file still shows only "Can´t locate file" and returns 0. The header comments need updating so the reader versions do not promise that message. Tests should feed in-memory bytes of a current project and an old one, a bad header (0 and the invalid-format message), and a missing path (the locate message only).